When libxml2 runs out of memory partway through a part of an Office file, ParseXmlPart can return a truncated document as if it had read the whole part. It can also report the failure as an "Incorrect part" error instead of a memory error. Running out of memory should always fail with the "Not enough memory to read …" message, so that a bad file is never blamed for it and a partial part is never used.

Today ParseXmlPart returns the document whenever xmlCtxtReadMemory hands back one with a root element. It only looks at ctxt->lastError.code for XML_ERR_NO_MEMORY after that check fails. libxml2 can hit an allocation failure partway and still return the tree it built so far, and that partial tree usually has a root. So we accept it silently. Even when the document is rejected, the memory failure is not always recorded in lastError. Depending on the libxml2 version and where the failure happens, it may show up only in ctxt->errNo or in the global error from xmlGetLastError(). We then throw "Incorrect part" when the real cause is memory.

I will compute one outOfMemory flag before deciding anything. It checks ctxt->errNo, ctxt->lastError.code and xmlGetLastError() for XML_ERR_NO_MEMORY. A document is returned only when it exists, has a root and the flag is clear. Otherwise I free it and throw the memory message when the flag is set, or "Incorrect part" when it is not. Because I read the global error, I must call xmlResetLastError() at the start, or a failure left over from an earlier parse on the same thread could mark a good part as out of memory. A test should use a failing allocator or malloc hook to force an allocation failure midway through a valid part, and check that the memory message is thrown rather than a document returned. It should then parse a valid part after that failure and check that it succeeds.